The check on number initial values misjudges several cases. A value may name a field that only some unrelated class declares, and it passes as if it were in scope. An enumeration value from the companion .const file is treated as if it might be a number. A class whose ancestors lie outside the file is judged as if its members were all known. A value that leaves a comment open swallows the following text, and every later field then gets spurious warnings. The warnings should match what the compiler would see, and the "Undeclared" message should say the name is not declared there.

Today `TModelNames::Meaning` looks a name up in `FOwn` and returns `NoNumber` for `kObject` and `Unknown` for anything else. `Build` adds every field name of the whole model with the default kind `kOther`, so a field name counts as "known, can't tell" no matter which class the value sits in. A Whole or Real field can then name a field declared only in some sibling class, and nothing is reported, even though the unit would not compile. Companion names are all `kOther` too, so an enumeration value gets the same pass, though it can never be a number.

I want field names to get their own kind, `kField`. When the name is a field, `Meaning` returns `Unknown` only if the current class `FClass`, one of its ancestors, or, during a read, the INI class, declares that exact field. Otherwise the lookup falls through to the later checks, and probably ends as `Undeclared`. `Declares` already walks the ancestor chain by item name for setters, so I extend it with an optional exact name rather than write a second walk. Setters pass an empty name and keep matching on the item alone. The rule for merging kinds in `add` has to change with this. It used to downgrade only when the incoming kind was `kOther`. Now any clash of kinds makes the entry `kOther`. Two classes declaring the same field name both give `kField`, so the entry stays `kField`, which is what I want. A name that is both a class and a field is not judged. Enumeration values from the companion file get `kObject`, so they read as `NoNumber`.

A class whose line of ancestors leaves the file may inherit anything. So `inChain` should answer true at once when `MembersKnown(k)` is false. That also makes setters on such classes count as procedures, which I think is right for the same reason. The loop keeps its guard of `steps <= FClasses.size()` against a broken parent chain. The `FInRead` fallback to the INI class stays as it is.

An open comment needs separate handling. If a number field's initial text has a `{` with no later `}`, or a `(*` with no later `*)`, the compiler reads the following unit text as comment until something closes it. Every later field is therefore not what the checker thinks it is. Before the class loop I scan the model fields in order and stop at the first Whole or Real field whose value leaves a comment open. Then I judge only that field, so one bad value yields one warning instead of a cascade. I only look at the last opener of each style. That is a heuristic, but it is enough to spot the common case.

Since `Undeclared` now also covers names that exist in some other class, the message "which nothing declares" becomes wrong. I change it to "which is not declared there", and keep the rest of the advice.

Tests should cover the following. A field name from an unrelated class in a number value is warned as undeclared. The same name inherited from an ancestor is not. A class with an out-of-file ancestor is not warned. An enumeration value gives the "no number" fault. A field that is also a class name is left alone. A `{` or `(*` left open in one value suppresses warnings on every other field while that field is still judged. Other tests that match the old message text probably need updating too.